When a line-figures or SNR picture holds no measurements (for example, the router refused the login), hovering over it still yields a read-out, such as a time with no figures beside it. The read-out should be empty wherever the picture shows nothing measured.

Right now LineFiguresReadout returns empty only when PointNearest finds no point. A reading that was recorded but carries no figures, such as a LoginRefused outcome, still counts as a point, so the read-out gets built around it and ends up showing a time with nothing meaningful next to it. SnrReadout bails out only when the tone is negative. Any valid tone over a history with no SNR still produces text, probably a run of "not measured" entries. The painting code already leaves these cases blank, so the read-out disagrees with the picture.

The fix should follow what is actually painted. The history itself already knows whether it holds anything, through HasFigures and HasSnr, so I gate on that instead of checking every value per point. I add that guard next to the existing early returns. In the test, PaintWhatTheReadingsHold should pin both paths: a LoginRefused figure at Day0 gives an empty string, and an empty-SNR history with a valid tone (100, 4.3125 kHz spacing) gives an empty string.